Searching a storage volume is slower than it should be when folders hold many entries. Every entry visited builds and sends a new progress string, even though the progress window only repaints when events get a chance to run. The window should show the same text as it does today, without that per-entry work.

Today PumpAndCheckCancel runs the pump on every call when one is installed. When none is installed it goes through DefaultEventPump, which calls processEvents only once every kPumpInterval. The walk also sets the progress text for each entry, so a text that is almost never painted still costs a concatenation and a SetProgressText call per entry. I'll split the pump into two parts: TakePumpTurn decides whether events run now, and RunPump runs them. A small CLazyProgressText then keeps the place and name as shared QStrings and joins them only when a turn is taken, just before the pump runs. It also delivers once more from its destructor so the last entry's text still arrives when the walk ends.

Throttling the SetProgressText calls with a separate timer would be the other option, but that could let the text lag behind what the pump shows. Tying delivery to the pump's own turn keeps the two in step. When a pump is installed through SetArchiveSearchEventPump, every call takes a turn, so tests still see the text of each entry. SearchWalk has to hold the lazy text in place of the progress pointer, and the entry loop has to use its PumpAndCheckCancel. A null progress must deliver nothing. A test should install a pump and check that the text at each pump call, and after the walk ends, matches the last entry set.